Expressions that use a very long variable, constant or function name fail to compile. The underlying parser has its own limit on how long a name may be. The rewritten text it receives carries the user's name in full, so a name of a few hundred characters that the manager accepted still gets rejected. Users should be able to name things at any length and have the expression evaluate normally.

Today the normalising step lower-cases each name it resolves and passes it on with a prefix: "v_" for variables, "c_" for constants, "f_" for functions. The manager then defines the same prefixed name in the per-expression parser. The name the parser sees therefore grows with whatever the user typed, and it runs into the parser's own length limit. Truncating or hashing the name would either cause collisions or still depend on the length. A better fit is the name lists that Normalised already keeps, one entry per name. If addOnce returns the index of the entry, the text can carry the prefix plus that index, such as "v_0" or "f_2". Those names stay short and cannot clash.

The manager must define each symbol by that same index, so it has to loop over the lists by position rather than by name. Both sides will build the name through one shared helper so they cannot drift apart. The header comments need to say that the list order is now the index order. A test should compile an expression that uses a 303-character variable name with mixed case and check the result.